The mapping between error-correction levels and their letters L, M, Q, H is written out separately in several places: the read command's verbose report, the "does not fit" error message, the --level option parser, and the reader's level lookup. They can drift apart. There should be one shared mapping in both directions, with output and accepted input unchanged.

In the read command, the verbose report looks up symbol.ecLevel in a local static array of "L","M","Q","H" at index ecLevel - 1, and prints "?" when the level is zero. The same table appears, with small variations, in the command helpers (LevelName), in the --level option rule (lowercase letters, matched after Lower), and in LevelOf in the symbol reader. I am moving to a shared header that supplies LevelLetter(level) for the char and LevelOfLetter(letter) for the reverse, which returns 0 when the letter is unknown. Here, that means dropping the local array. I wrap the char with std::string(1, ...) so both arms of the conditional give a string, and "?" stays as the fallback.

The --level option still has to accept lowercase, so LevelOfLetter probably needs to ignore case. The reader keeps its capital-only check on its own side. Tests should confirm that verbose read output still reads "level M", and so on, that unknown levels print "?", that --level accepts both "q" and "Q" and rejects "QQ", and that the does-not-fit message names the right letter.